Once an operator logs in, the desk window learns only the account name. Whether that account has administrator rights, and which desk it sits at, are dropped after login. The desk and the parts it owns need the whole login as one value so they can act on that person's rights. Only the name is passed on today.

Right now main keeps a single QString, operatorName, filled from login.selectedName(). It hands that string to CDeskDlg. The desk then copies the same string into ReaderLink, the shift actions, the status bar and the lost-card toggle. Anything else the login dialog knows is lost when its scope closes, such as whether the account is the administrator. I want the login result kept as one Session value, taken from login.session(). I'll keep it in a Session variable in main and pass it to CDeskDlg, which stores it as a const member. I prefer this to adding more loose parameters next to the name, because every later consumer would need those threaded through one by one.

The early return when login is rejected stays as it is, so the default Session is never used. Inside the desk, m_session.account replaces the old name wherever it was used. The panel and database actions now take the account too. The test rig has to build a Session itself, with the administrator flag set when the account equals AdministratorName. Tests should pin down that the status bar and the journalled commands still show the account name.